The digits in the generated game font don't hold up in the continue countdown. There they are scaled from a few pixels up to about twice their size and drawn over greyed-out blocks. At that scale and on that background the thin strokes and the light outline blur into mush, and the number is hard to read. The digits need to stay legible throughout the countdown. The other characters should look exactly as they do today.

Right now makeGameFont draws every printable glyph the same way. It renders the letter mask and dilates it by 1.2 to make a rim. It paints that rim in rgb(24, 18, 48), then paints the raw mask on top with the white-to-gold vertical gradient. Digits already get some special handling: a fixed digitWidth advance and a centring shift, both chosen with the same `c >= '0' && c <= '9'` test. The look, though, is the same for every character. That is the root of the problem. A one-pixel stroke with a thin mid-dark outline is fine at native size. Stretched by the countdown and laid over grey blocks, it loses contrast and shape.

I'll pull the digit test into a single bool so the advance, the shift and the new styling all use it. For digits only, I'll thicken the body by dilating the mask by 0.7, widen the rim by dilating that body by 1.8, and use a near-black rim colour, rgb(6, 4, 16). The gradient is then drawn over the body rather than the raw mask. I'm keeping this inside the font rather than changing the countdown renderer, since the glyph is the thing that degrades. Non-digits keep the raw mask, the 1.2 rim and the old colour, so their output should not change.

There is one edge case. The cell width is still advance + 2 and the height comes from the letter mask, so the wider rim could clip at the cell border. That is worth checking. I also still need to check whether dilate grows the mask's dimensions. A test should confirm that non-digit glyphs are unchanged in size and pixels, that digit cells keep the same width, and that digit rims reach the darker colour.